The print-report tests for the interpolation, weighted-average and linear-regression windows each carry the same long block: answer the print dialog, press Print, check that one print job ran, export the report to a PDF, keep a copy, read its lines, check that no line ends in "Units", then compare the lines after "Data Entered". The block is copied in every test, so a fix to it has to be made in each one. Each test should state only its window's title and expected lines.

In the interpolation test the tail of the body answers the dialog with a "Table" title, clicks btnPrint, asserts printJobs equals 1, exports through FormReportEngine, calls KeepReportCopy and PdfLines, and then does the "Units" scan and the indexed comparison after "Data Entered". The weighted and regression tests differ only in the dialog's answers, the window title, the file name and the expected lines. I am splitting this into two shared pieces in the test fixture header. The first presses Print and returns the PDF lines. It is a member of the fixture because it needs w, dir and printJobs. The second is a free function that does the "Units" scan and the heading-relative comparison. gtest's ASSERT_* macros only work in void functions, so the member runs its steps in an immediately called lambda and returns whatever lines it gathered. If a step fails, the list comes back empty and the later comparison reports the failure.

For the shared version I check for one more print job than before, not exactly 1, so the helper does not depend on earlier presses in a test. The dialog is answered with one generic title, "Report". None of these tests checks the title text, but that still needs a look. Each test keeps its own check for the window's heading, such as "Interpolation". It also keeps its full expected list, including the interpolation's cell rows "2.50000 25.00000" and "0.70000 7.00000".